The same small ASCII helpers are copied across the code base: case-insensitive string comparison, single-character lower/upper folding, wildcard name matching, and little-endian integer loads. The Wine App Paths lookup, the INI reader, the DBF table code, the Zip reader and the text utilities each carry their own private version, and some differ slightly, folding to upper case in one place and lower case in another. Each module should use one shared set of these helpers so that behaviour stays consistent, fixes only need to happen once, and less code is duplicated.

In the App Paths file, an anonymous namespace holds its own `Lower` and `EqualNoCase`. `EqualNoCase` first checks that the lengths match and then folds only 'A' to 'Z'. It is used in four places: to match path components against directory entries in `MatchNoCase`, to compare section headers in system.reg against the native and WOW keys, and to find the "Path" value name. `Lower` is also called directly to normalise the drive letter in `MapWindowsPath` before the 'a' to 'z' range check.

The INI code, the DBF code and the text utilities each have their own copy of the same logic. Text.h defines `ToUpperAscii` and `ToLowerAscii` inline, so the natural home looks like the text module. That module sits above platform, though, and platform code such as this file should not depend on text. So I will put the helpers in platform/Ascii.h and have text re-export them with using-declarations. That lets existing `text::EqualsIgnoreCase` callers keep compiling. In this file I will include platform/Ascii.h and call `EqualsIgnoreCase` and `ToLowerAscii` without qualification. That probably works because the file's code already sits inside the platform namespace, but I still need to confirm that.

For behaviour, folding to upper or to lower gives the same result when only ASCII letters are changed. A different length still means not equal. Bytes above 127 and the characters between 'Z' and 'a' are never folded by either version, so the comparisons here do not change. The drive check still rejects anything that is not a letter once folded to lower case. Once the local helpers are gone, nothing else in the anonymous namespace should still refer to `Lower`. `kMaxLine` and `MatchNoCase` stay as they are.

Tests should cover the following. Mixed-case registry keys and "PATH" or "path" value names are still found. A lower-case drive letter and an upper-case drive letter map to the same place. A non-letter drive returns an empty string. Strings that differ only in length compare unequal. A high-bit byte matches only itself. I should also run the existing Zip wildcard and DBF field-lookup tests, since those modules now depend on the shared helpers.